The pthread-based Mutex implementation is written in an older brace and layout style. It puts opening braces on their own line and splits short single-statement ifs over two lines, so it doesn't match the project's current formatting conventions. It should be brought in line so the codebase reads consistently and formatting noise stays out of future reviews. Behavior must not change.

Today the Mutex constructor initializes a pthread mutex attribute, sets it to PTHREAD_MUTEX_RECURSIVE, calls pthread_mutex_init on Section, destroys the attribute, and logs a system error if any step failed. The destructor, Lock and Unlock each touch Section only when Initialized is true. The logic is fine. The problem is purely presentation: the Allman-style braces and two-line guarded statements clash with the attached-brace, one-line-guard style used elsewhere, probably because this file predates the formatter settings.

I'm only reformatting. Opening braces move onto the if line, and one-statement guards like "if (Initialized) pthread_mutex_lock(&Section);" collapse onto a single line. Function-opening braces stay on their own lines, so those are left alone. Every condition, call, and the early return after logging stay exactly as they are. Other files may need the same treatment, and I'll check them. No new test is needed; existing tests should keep passing, and the rebuilt code should behave the same.